The uninstaller opens registry keys and files and closes each one by hand. Every early return has to remember to close them, which makes the code easy to break. The code that reads a text value from the product's uninstall entry is also repeated in several places, each copy with its own buffer sizing and terminator handling. I want every handle released on every path without explicit close calls, and one shared way to read those text values. The uninstaller should behave exactly as it does today: same states, same failure messages, same limits.

Today ReadInstallLocation and ReadRegisteredUninstaller each repeat the same steps. They open kUninstallKey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE, size the buffer to kMaxPath - 1 characters, query, and close the key by hand. They then check for REG_SZ and write a terminator at bytes / sizeof(wchar_t), because the setup stores the text without one. RemoveExtension does the same for the extension's default value into a 64-character buffer. GetFileIdentity, RemoveKeyTree and RemoveExtension call CloseHandle or RegCloseKey at the right moments by hand. RemoveKeyTree even reuses its key variable to reopen the path after a failed delete, so it needs a second close inside that branch.

I plan to pull the read into one helper, ReadText. It reserves one character for the terminator, queries the value, and returns ERROR_INVALID_DATATYPE when the type is not REG_SZ. On success it terminates at the returned byte count. A thin ReadEntryText opens the product key and reads one value from it. The key is owned by a ScopedRegKey, and GetFileIdentity uses a ScopedFile, so the handles close themselves. That matches what the installer services and the self-registration code are moving to. I prefer this to patching each close call, because the wrapper is the only way the early returns stay correct as the code grows. I am not going to fold the normalisation into the helper. CollapseSeparators and trimming trailing backslashes differ between the two callers, and RemoveExtension only compares the value against kProgId.

The status mapping has to stay the same. ReadInstallLocation currently treats ERROR_MORE_DATA, or success with a non-REG_SZ type, as an invalid location. It then writes "(unreadable InstallLocation)" and returns kInvalidLocation. Any other failure, including a missing key, is kNotInstalled. With the helper, the same split is ERROR_MORE_DATA or ERROR_INVALID_DATATYPE versus everything else. ReadRegisteredUninstaller simply gives up on anything but success. For RemoveExtension, the old byte count was sizeof value minus one character, which is 63 characters. Passing a capacity of 64 to ReadText gives the same limit.

RemoveKeyTree needs some care. When the open fails with something other than ERROR_FILE_NOT_FOUND, the code carries on. So the wrapper should take the handle only when the status is ERROR_SUCCESS, and otherwise hold nothing. The enumeration and reporting after that stay as they are. Before deleting, I reset the key so the handle is closed first. Then a single condition covers both cases: either the subkeys could not all go, or the delete failed and the key can still be opened with KEY_READ. Because of short-circuiting, no delete is attempted when !ok, just as now. The reopen goes into key.put(), so a reopened key is closed by the destructor. RemoveExtension also resets its key before calling RemoveKeyTree on the same path, so the open handle does not get in the way of the delete.

The wrapper header must provide get, reset, put and a boolean test. For ScopedFile, the test in GetFileIdentity relies on INVALID_HANDLE_VALUE counting as empty. That needs a look in the wrapper before I trust !file, because CreateFileW does not return null on failure.

Tests should cover several cases. A missing uninstall key gives kNotInstalled. A non-REG_SZ or oversized InstallLocation gives kInvalidLocation with that exact text. A location with trailing backslashes is trimmed. An unterminated stored value is read to its byte count. A wrong-typed UninstallString leaves uninstaller_ empty. An extension whose default value equals kProgId loses only that binding, and the key is removed only when it becomes empty. A key that cannot be deleted but has already vanished is not reported. Handle counts should also stay flat across repeated runs.